The store now keeps a versioned layout, and actions carry the trainee. Databases made by earlier installations are still in use. Some have only the first three tables and no version stamp. Others have the five tables that talvek-initdb made before rows recorded their exercise and trainee. These files must keep working when opened for reading or writing, without losing their passwords or data. Today the tests can only build a current-layout database, so nothing checks the upgrade path. The history tests also cannot follow the desktop's capture rhythm.

The test helpers can only produce a fresh database. Nueva_Base hashes the test passwords and calls Crea_Tablas, so every file a test opens already has the current layout. That was enough while each table was ensured on its own. Crea_Tabla_Acciones, Asegura_Tabla_Acciones and the matching results functions did that work, and they are now going away. Opening now goes through a store connection with a use: Escritura for writers and Lectura_Migrada for readers. The acciones table also gains an alumno column, read as the eleventh field and bound as the tenth. The risky part is what happens to files that predate all this, and I have no fixture for them.

I want a helper that writes an old file directly with raw SQL at a chosen version. I could try to reuse Crea_Tablas and then drop or alter things, but that ties the fixture to the current schema code. Every later change to that code would quietly change what "old" means. Frozen SQL text states the old shape once.

Version 0 is the datos, codes and clave_maestra tables with the two hashes inserted and no user_version set. Version 1 adds acciones, with its two indexes and no alumno column, and resultados_tareas with its index. It then stamps user_version = 1. I write it in one transaction with WAL, the way the program made such files. I read the sqlite error text, free it and close the handle before throwing, so a broken fixture names the path and does not leak. The helper treats any value of 1 or more as version 1, so tests should only pass 0 or 1. I reuse the same hash values as Nueva_Base so password checks line up across both kinds of file.

The second need is history. The desktop counts the capture period and appends a row only when one is due. Tests that drive the history writer should do the same, not call Anota on every tick. A small helper asks Toca_Captura with the caller's counter and period, and calls Escritor_Historia::Anota only when that says yes. It returns whether a row was written, so a test can count rows per simulated second. That needs the captura and historia headers, plus almacen_sqlite for the store-level tests.

Tests should pin several things down. A version 0 file opened for writing gains the missing tables and gets a stamp, and its password hashes still verify. A version 1 file gains alumno on acciones while keeping existing rows. A read-only open through Lectura_Migrada of an old file still returns results instead of failing on a missing table. A fresh file from Nueva_Base behaves the same as before. Across many seconds, the history helper writes rows only at the capture period, and the counter carries correctly between calls.